When two threads write the first lines of a day's HTML log before the log folder exists, one line can be lost and a spurious "cannot write log file" error gets reported. Both threads fail to open the day's file. One makes the folder and opens the file. The other then sees that a file is now open and wrongly treats its own failure as a failed write into an open file, so it gives up. Each writer should decide whether to retry based on its own attempt, so that both lines reach the file and no error is reported.

Today classLogFile::Write takes the file's lock, works out the current name, and opens the file if the name changed or no file is open. It returns false when the open fails or when fwrite does not take the whole text. The caller, classHtmlLog::WriteMakingFolder, has to tell those two cases apart: it should retry after making the folder only when the file could not be opened, because a failed write into an open file might have left part of the line behind. It infers which case happened by calling GetCurrentName after Write returns. That check happens outside the lock, so it reads shared state that another thread may already have changed. In the race, thread A's open fails and so does thread B's. A makes the folder and opens the file. Then B calls GetCurrentName, sees a non-empty name, decides its own failure was a write error, and drops its line.

The fix is to report the reason for failure from within the same locked section where it happens. I'll add an Append that returns a three-way result: Yes, CannotOpen, or CannotWrite. Append and AppendLine carry the body Write used to have, and Write and WriteLine become thin wrappers that compare the result with Yes. WriteMakingFolder then retries only on CannotOpen. The alternative of holding the lock across Write and the name check would mean exposing the lock to callers, and a result value is simpler.

Some edge cases in the classification. If the open fails, File stays null and the result is CannotOpen. If fwrite is short, the result is CannotWrite. If an exception escapes, the result depends on whether File is set at that point: a throw from Native or the buffer allocation counts as CannotOpen, and one thrown while a file is open, including from FileName before Close runs, counts as CannotWrite. That keeps the old "don't retry a possibly partial write" rule. OnNewFile still runs under the lock, before the text is written, just as before.

A test has to force this interleaving deterministically, which needs a hook that fires after each open attempt. I'll add a static SetOpenObserver that stores a std::function behind its own mutex. Append copies the observer out under that mutex and calls it after releasing the file's lock, passing whether this call's open succeeded. Releasing the file's lock first lets one writer block inside the observer while the other proceeds. Production code leaves the observer unset, so the extra cost is a mutex acquisition only when Append actually tries to open, and no observer call.

The test drives two threads through AddFileOnly with no log folder in place. The observer holds the first writer's failed open until the second writer has also failed. It then holds the second writer until the first has opened the file. The test should check three things: that both lines land in the day's HTML file after its header lines, that no buffered line contains the write-error message, and that the intended interleaving actually occurred.